Employees can now carry a BIC alongside their bank account number, and direct credits (including SEPA files) need it. A payroll run, however, copies each employee's bank details from the master into the run's own parameters, and the BIC is not among them. The BIC an employee had at the time of a run is therefore lost to anything reading the run's copy. The run should keep the BIC together with Bank, BankAcName and BankAcNo, so that the figures a run holds stay complete.

This code lists the master columns a run takes from the employee, by name, in kParamColumns. It reads them into a RunParams in paramsFrom and writes them back as an ordered QVariantList in paramValues. The bank block is Status, Bank, BankAcName and BankAcNo, followed by DepId and the rest. The employee repository now reads and writes a BIC column, validates it with bank::bicProblem and compacts it in normalise. The personal page edits it, and the direct credits test puts a BIC on tblEmp. Run parameters never pick it up, so a run's snapshot of bank details has no BIC.

The fix is to add BIC to the column list right after BankAcNo, read it into p.bic in paramsFrom, and emit p.bic at the same position in paramValues. paramValues is positional and has to match kParamColumns exactly, so BIC goes in the same slot in both places. Anything misplaced would shift DepId, SecId and every later value into the wrong column. I'll keep BIC next to the other bank fields instead of tacking it onto the end, because that keeps the two lists easy to compare by eye.

Other pieces have to follow. RunParams needs a bic member. The table the run parameters are inserted into needs a BIC column too, and I still have to check the schema migration for it. Anything else that builds or compares RunParams, such as a change-detection step, probably wants BIC included. A test should start a run for an employee with a BIC, read the stored parameters back, and confirm the BIC matches while DepId and the following fields keep their values. An employee with no BIC should come through as empty.